The updater end-to-end tests run their own nginx update server: they start it as a child process, pick its port, and read back the request paths from nginx's log. Other tests probably need the same kind of server, so this setup should live in one shared place that the e2e tests reuse. The e2e suite also skips itself when the updater is built without its HTTP download jobs. That skip should go, so the suite always runs.

Today CUpdateServer keeps the folder, a port, and a unique_ptr to a CChildProcess running nginx. Running() checks that pointer, and Url() is built from the port. RequestedPaths() returns the paths as nginx logged them, and nginx's own files sit under the given folder next to the served ones. I want to hold a testsupport::CNginxServer by value from tests/support/nginx/NginxServer.h instead. Running() and Url() then just forward to its Running() and BaseUrl(). m_root replaces m_folder, the ChildProcess include and <memory> go, and the comments stop promising that nginx's files live below the folder or that the paths come from nginx's log. Serve() and RequestedPaths() keep their signatures. Their bodies still need a look, and RequestedPaths() probably delegates to the shared server.

Because the member is held by value, its constructor runs inside ours. If nginx fails to start, Running() has to report false instead of something throwing, since the test asserts on it. Removing the OVIX_UPDATER_DOWNLOADS skip means the updater must actually download, so the dialog now calls InitNetwork() before it queues the run. Tests should still check that the requested paths come back in order.